The FTP server cannot make use of a large NetMaxConnection today. The socket engine allows only a fixed 512 sockets in total. A pool set larger than that cannot open the control, data and passive sockets its sessions need. The process open-file limit can also be too low for the configured pool, and nothing tells the administrator when it is. Starting the server should let the engine handle as many sockets as the configured sessions need. The server should try to get enough descriptors for them. If the system will not allow enough, it should log a clear warning that says what to raise or lower.

Right now StartServer reads NetMaxConnection and reserves that many session slots. The socket engine, though, holds a fixed array of kMaxSockets (512) records. Once those are used, AttachRecord returns nullptr, so any setting above roughly 170 sessions fails once each session has its control, data and passive sockets open. The process soft descriptor limit is a second ceiling, and it is often 1024. At the moment nobody raises it or reports it.

Before the pool is built I want a helper that works out the need: three sockets per session plus some controller sockets. It asks the engine for at least that capacity, never less than the default. It then raises the descriptor limit to cover those sockets, one file per session and a margin for the log and the program. If the soft limit still falls short, it logs a warning that names the actual soft and hard limits and the amount needed, and it points to LimitNOFILE, ulimit -Hn or a lower NetMaxConnection. I choose a warning over refusing to start because the server still works up to the limit. The engine side changes from a fixed array to a deque that grows in 256-record chunks, so a large capacity costs nothing until sockets are really opened, and records never move. The epoll key then needs an index kept in each record rather than pointer arithmetic. SetSocketCapacity must never fall below the number of sockets already open.

The tests should check three things. The default capacity is still 512. Asking for less than what is open reports the open count. Raising the capacity to 1100 allows exactly 1100 sockets and refuses the next one, and the test skips if the descriptor limit cannot be raised. A socket among many records should still wake the loop correctly.